Getting the program back to a fresh state between runs is scattered today. Tests clear the loader, the model, the lexer and the preprocessor input one at a time, and they set globals by hand. They have to know which reset keeps what, and a parse that stops midway can leave its nodes behind. Everything should reset in one call, so a new run never inherits the macros, directories or records of an earlier one.

Right now the loader test checks that the model's reset keeps the macros and the lexer state while the loader's reset clears them, by toggling qor_keywords_on and calling qor_reset and qor_load_reset in turn. The parse test's fresh_model calls cpp_reset_input, qor_load_reset, clears qor_regsfr_name and qor_raw_next, and guards i3e_mufom_init with a static flag. That is per-module knowledge leaking into callers, and it breaks as soon as a module gains state. I want a single run_reset that resets every floor top-down, so a module holding records of a lower one frees them while that one still stands. The loader's statics move into one state struct so its reset can restore the defaults, etc_dir included.

The loader test then needs to pin down what the run's reset promises to the loader. A macro defined beforehand is gone afterward. A directory set with qor_set_etc_dir goes back to "../etc/". Each check carries its plan label, qor_load-3.1 and qor_load-3.2. The test no longer needs qor_lex.h or qor_model.h. The parse tests move to the accessor-style names (qor_model., parser., reporter., qor_set_message_hook) and call i3e_mufom_init every time.